A fetch of the whole bank currently overwrites any preset the user has edited, whether or not they asked for it. That includes fetches at start-up, on plugging the combo in, during the search, or in answer to another program, and unsaved work is lost silently. Only a fetch the user clicks for in the window should replace edited presets. Any other fetch should leave them alone and tell the user how many were kept and how to take the combo's versions.

When a clicked fetch does replace edits, the bank as it stood just before should be kept in the bank history. Every history entry should be named the way the panel words it, including partial or damaged fetches. A store-all in which some messages fail to send should mark as stored only the presets that actually went out, and the history should say how many.

Today `DecodeNextSlot` decodes each slot into a copy of the bank. Whenever `report.decoded` is a preset number, it hands that record to `session->fetched`, or without a session writes both `bank` and `reference` directly. Nothing asks whether the preset differs from its reference or why the fetch happened, so an edit made before an automatic fetch simply vanishes. `RequestBank` takes no argument, so the protocol cannot tell a click from the start-up or plug-in requests.

I'll give `RequestBank` a `clicked` flag that defaults to false. The automatic callers then keep today's call and get the protective behaviour, and only the window's fetch button needs to pass true. Whether every click site really does that still needs a look in the window code. The flag is only recorded if the request actually went out, because a failed send already returns with no fetch started.

Routing each decoded preset through one helper keeps the decision in a single place. An unedited preset is taken as before. An edited one in a fetch nobody clicked for is left untouched and its number is remembered once, even if it arrives twice. An edited one in a clicked fetch is replaced, but the first time that happens the bank as it stood when the first preset arrived goes to `bankMoved` as "before fetch". I snapshot lazily on the first arrival rather than at request time, since edits can still happen while we wait for an answer. Alongside that I keep a fetched bank holding what the combo actually sent. The history entry for the fetch should then be the combo's bank, not the mixed one on screen. The entry's name comes from received minus damaged: plain "fetched" when all `kPresetCount` are whole, otherwise "fetched N of 30" with ", D damaged" appended when any are damaged.

The kept-edits message belongs to the end of the fetch, so `tell` needs to know whether the report ended it. It appends the count of kept presets, singular or plural, and a line saying a clicked Get All takes the combo's presets. `ReportDropped` passes false. In `fetchEnded` all the per-transfer state must be reset: the clicked flag, the snapshot, the "before fetch" flag and the kept list. Otherwise the next fetch inherits it. Without a session, as on the command line, nothing counts as edited, so that path behaves as before.

For the store, I'll record in a bitset which presets' messages actually went out. Only those are marked stored in the session, and the history entry becomes "stored N of 30" when some failed. The end notice stays "STORE FAILED".

Tests should cover four cases, each with preset 3 edited beforehand. In an unclicked whole fetch the edit is kept, the history shows only "fetched", and the final notices add the kept count and the hint. A clicked whole fetch replaces the edit, and the history shows "before fetch" (holding the edit) then "fetched". A clicked fetch with preset 7 damaged gives "fetched 29 of 30, 1 damaged". A clicked fetch that stops at twelve with preset 5 damaged gives "fetched 11 of 30, 1 damaged" and "ONLY 12 OF 30 RECEIVED". In every case preset 1, which was not edited, must end up as the device sent it. A store failing from the eleventh message onward must yield "stored 10 of 30", with `session.edited(n)` true exactly for n from 10 up.